Double-clicking a drive in the New Catalog wizard opens the catalogue file dialog at once, while the mouse button is still down. The dialog appears under the pointer and takes the release as a click of its own. The dialog should open only after the button comes up.

Today a double-click on a drive row goes to the double-click handler, and that handler advances to the naming page at once. Advancing opens the file dialog straight away, while the second press is still held. The dialog lands under the pointer, and the release that follows hits whatever control sits there. The fix is to note the double-click and defer the advance until the button's release over the drive list. I track whether a button is down over the list and whether a double-click is pending. On release, if one is pending, I go next. Deferring with a timer would be weaker, because the user can hold the button for any length of time. While I am in the header, the handlers get names that say what they do: nextClick becomes goNext, and so on. The existing test helper that calls nextClick has to follow.

The double-click test must pin the new order. After the press and the double-click, the page is still ChooseDrive and no file dialog has been shown. After a mouseRelease on the same row, the page reaches Naming, checked with QTRY_COMPARE in case the advance is queued. The name field then holds the chosen file.